The toolpath dialog does not start from the resolution in the settings, and a resolution picked in it is forgotten. The dialog should open with the current resolution setting and write the chosen one back to the settings. That way the next toolpath, export or command-line run starts from the user's last choice.

Right now ToolpathCommand::run fills the setup with a path built from the last toolpath's folder or the picture's folder. It sets no resolution from the settings, so the dialog cannot show what the user last chose, and after the dialog a chosen resolution lives only in request_ and last_. ExportCommand has the same gap, so I want one shared helper on BoardFileCommand. It stores the millimetres into controller_->settings.resolution and calls revalidateSettings with Tag::Resolution, so derived settings and controls catch up. Writing the field directly would skip that step.

For the toolpath, I seed setup.resolution from boardShapeFromSettings(controller_->settings).resolutionMillimetres. Once a request is chosen, I call keepResolution(request_.resolution) before the worker takes the picture. Cancelling returns before that call, so the setting stays as it was. Any later code that reads settings should see the new value. A test should check that the setting changes after a toolpath dialog is accepted and stays the same after a cancel.